Controllers can't ask for a program today. A controller should be able to output a short request document naming a program number, and the wanted program should come from a shared read-only library. A copy should be placed in that machine's outbox, sent ahead of anything else waiting. The placed copy should keep its plain name so the operator recognises it.

Today WriteInto writes bytes under a hidden ".stem.part" name, syncs it, and then links it into the folder. The link target is always TimedName(stem, extension, when, attempt), with attempt starting at 1 and going up to kMaxAttempts. Because the link fails rather than replace an existing file, clashes move on to the next timed name. For a program placed in answer to a request, I'd rather the outbox hold "STEM.EXTENSION" itself, falling back to timed names only when that name is taken.

So I add a defaulted asNamed flag to the header declaration, leaving existing callers unchanged. When it is set, the loop starts at attempt 0, which means the plain name: just stem when extension is empty, otherwise stem plus '.' plus extension. Because link never overwrites, a clash at attempt 0 falls through to the timed names. I keep this in WriteInto rather than writing a second writer, so the whole-or-nothing guarantee is shared. The header comment needs to describe the flag. A test should pin down three cases: plain name when it is free, a timed name when it exists, and an empty extension producing no dot.